Searches that fill a grid from a SQL query model still spend too much time drawing and measuring cells. Every visible cell asks the model for each item role (font, colours, check state, decoration and so on), even though a plain query model only supplies display text. The delegate also rebuilds font metrics for every cell it paints or measures. On top of that, column sizing always samples a fixed number of rows, whatever the grid really shows. Painting, sizing and column fitting should do only the work that the visible rows need, so that large result sets appear faster.

Today GridCellDelegate relies on QStyledItemDelegate::initStyleOption. That call queries the model for every role it knows about. For a QSqlQueryModel, each data() call has to go through the query record, and only DisplayRole ever returns anything. So most of the per-cell role reads are wasted. paint() then builds a QFontMetricsF for opt.font every time, just to get height and ascent. sizeHint builds another one for the height. glyphs() already caches a QRawFont and a glyph table keyed on the font, but the metrics are not part of that cache.

For initStyleOption, I'll override it and take a shortcut only when the model's metaObject is exactly QSqlQueryModel::staticMetaObject. An inherits() test would be wrong here. A subclass, such as a QSqlTableModel or one of the project's own models, may return fonts, colours or check states, and those need the full path. Inside the shortcut I set option->index and read DisplayRole once. When the value is valid and not null, I set HasDisplay and fill text through displayText with the option's locale, which keeps number and date formatting as before. I clear backgroundBrush and styleObject. Everything else stays whatever the caller passed in: font, palette, and alignment, which here comes from the caller's option rather than from a TextAlignmentRole read. Null values end up with no text, which is probably what the base class shows for them anyway. That's worth checking against how NULL cells look now.

For the metrics, I'll pull the font switch out of glyphs() into a useFont() helper that also stores m_ascent and m_height from a QFontMetricsF. The guard changes from "raw font invalid or font differs" to "m_height still zero or font differs". That matters because QRawFont::fromFont can fail, and under the old check a failed raw font would force a reload on every call. m_height is positive after the first load for any real font, so the cache holds even when the glyph path is unavailable. paint() then uses m_height and m_ascent for vertical placement. It still builds a QFontMetricsF when there is no glyph path (for the width) or when the text must be elided. For sizeHint, the m_height it reads is probably already set for opt.font, because textWidth most likely goes through glyphs() and so through useFont. I still need to confirm that textWidth always calls glyphs before the height is read, since otherwise the height could belong to the wrong font.

In the grid setup elsewhere, the fixed kSizingRows of 60 gets replaced. The new value is the number of rows the viewport can hold at the default section height, plus one. If the grid isn't visible yet, as when a search runs before its window opens, the screen's available height stands in for the viewport. Both the row height and the result are clamped to at least 1.

Tests should pin down several things. A plain QSqlQueryModel cell gets the same text, and the same locale formatting of numbers, as before. A QSqlQueryModel subclass that overrides data() for ForegroundRole or FontRole still shows those roles. A null field paints empty. Switching fonts between cells updates height and ascent, so the vertical placement and sizeHint height match QFontMetricsF for the new font. sizeHint height equals the ceiling of the font's height. Finally, column widths on a hidden grid are computed from a screen's worth of rows.